When the service runs with --allow-host, its startup log says only that pages may reach public addresses, so the operator's exception goes unmentioned. The log should name which hosts pages may reach, and it should warn when the service also listens beyond loopback, since then anyone who can reach the service can reach those hosts through it.

Today, when private addresses are denied, the startup message states the public-only rule and mentions --allow-host and --allow-private only as options. It never echoes the hosts the operator actually passed. So the log gives no sign that the rule has a hole, and it never says so when that hole is exposed on a non-loopback listener. I plan to keep the existing line and follow it, only when o_.allowHosts is not empty, with a line listing the hosts joined by commas. When listener_->local() is false, a second warning line is added. An alternative is to rewrite the first line to include the hosts. I'd rather keep it stable, because the earlier test block still looks for "public addresses only".

In the test's allowed block, the service binds 0.0.0.0 and allows 127.0.0.1 on the pages port. I'll pull that host string into a variable and reuse it. Then I'll assert that the log contains "pages may reach " plus the host and also the warning text, streaming the log on failure. The following block covers loopback without the warning and probably needs a look too.